In workspace mode the tabbed MDI client still shows the MDI client's own sunken client edge round the tab groups. Its width and colour have nothing to do with the tab painter, so the groups look framed by a foreign border, and the static-frame look cannot be seen round the whole area. The frame should come from the painter's style instead: two pixels of the header face, or one pixel of the frame colour with the static frame. It should follow painter and theme changes. Simple mode and a detached client keep the MDI client's own frame.

Today the subclassed client only paints its client area. OnPaint fills it with the application-workspace colour, draws each group's tab control and fills the band between groups through the style's FillClientPart. The non-client area is never touched, so whatever the MDI client class reserves stays there: the client edge, SM_CXEDGE by SM_CYEDGE on each side, plus room for scroll bars. The style's frame colours reach the bands but never the outer border, so the static frame looks broken at the edges.

The fix belongs in the non-client area. I'll handle WM_NCCALCSIZE and WM_NCPAINT in the subclass. In workspace mode the calc-size shrinks the proposed rectangle by the style's inside part, and the paint fills the frame. In simple mode both defer to CWnd, so the MDI client keeps its own edge. I want the widths to come from the style, by asking FillClientPart with clientPartInside and no DC for the inner rectangle, rather than hard-coding 2 and 1. That way a style with another border stays consistent, and the tab-shapes test can pin the inside rectangle separately. Stripping WS_EX_CLIENTEDGE and drawing the frame inside the client area is the other option. It would shift every workspace rectangle, and the style bit would have to be put back on detach. The non-client route leaves the layout of the groups alone. For painting, I'll lift the window-rect/exclude-client code out of the docking mini frame's OnNcPaint into a shared ExcludeClientArea helper rather than copy it.

Several states need care. The frame is only recalculated when something sends SWP_FRAMECHANGED. Detach must send it when leaving workspace mode, or the style's frame stays on a client that no longer paints it. A painter switched to the static frame changes the width, so Reposition should check whether the current client rectangle still matches the inside of the window. It should force a frame change only when it doesn't, skipping an empty window rect, to avoid needless churn. The inside rectangle has to be clamped so a tiny window never yields a negative size. Scroll bars are dropped in workspace mode, since the calc-size no longer leaves room for them.

Colour-only changes, such as a theme switch, don't alter widths. There Reposition should invalidate with RDW_FRAME instead of plain Invalidate, so the border picks up the new header face without a frame layout.

The existing band test only checked the non-static case. I'll run it for both settings. With the static frame, the band's top and bottom edge pixels must be the frame colour and the centre the header face. Without it, all three are the header face.

New tests measure the frame directly. A FrameWidths helper compares the window and client rectangles of the MDI client, and WindowPixel reads window-DC pixels after UpdateWindow. Three cases pin the widths: workspace mode gives 2 on every side, the static frame gives 1, and simple mode gives the system client edge. They also pin the outer ring's colour at corners and mid-edges, and the second pixel in. Neither painter colour may appear in simple mode. A second test covers the transitions: static frame set on a live painter narrows to 1, detaching restores the own edge, and a simple attach keeps it. Changing the bar theme and calling UpdateWorkspaces(FALSE) repaints the border in the new header face, which must differ from the set one. The test restores or releases the installed theme afterwards so other tests are unaffected.